Changes to the board's lists cannot be taken back. A user who sends files to the wrong list, or clears one by mistake, has no way to step back and forth through what they did. Every list change should also reach the recovery journal. Undo and redo should restore the lists, each list's position and which list was last touched, as they were.

The board owns its lists, and code sets lastTouchedList_ without anyone being told. A new history object now sees each list change before it takes effect. It needs three things from the board: each list has to report to it, a change of last-touched list has to be announced, and it must be able to read every list's position plus the last-touched list as one snapshot. So the constructor attaches the history to each list with that list's index. setLastTouchedList calls LastTouchedChanging only when the value really differs, then assigns. Marks() fills the positions from each list and adds lastTouched.

I still need to check that every assignment to lastTouchedList_ goes through the setter. A test should run random commands, undo and redo them, and compare entries and Marks() against earlier snapshots. It should also check that the journal's replay gives the same result.